The test harness that drives zorp over the local link still writes its handshake as hand-typed JSON with raw type numbers: a hello of type 0, an expected reply of type 0, and a proxy message of type 12. If the protocol's numbering or message shape changes, these literals silently drift. The harness should speak the link through the project's shared protocol definitions, the way the production code does.

Right now ZorpProcess::ConnectPage waits for the page to connect, then sends the literal {"type":0}. It waits for a reply of type 0 within 10000 ms and finally sends {"type":12,"values":""}. Nothing ties those numbers to what zorp actually expects, so a renumbered message or a changed proxy payload would only show up as a connect timeout. The same pattern appears in the upload queue tests, the upload report tests and the page CLI, so I'm moving all of them at once.

The plan is to give the test page typed helpers. SendRequest takes either an In message type or an already-encoded Json::Value, and WaitFor takes an Out type in place of WaitForType(int). I'll send kHello, wait for kHelloReply, and build the proxy message with EncodeProxy(""), keeping the empty proxy value and the 10000 ms timeout. That means pulling in LinkProtocol.h and LinkRequestEncoder.h. A test should pin down that the encoded hello and proxy messages are the same JSON zorp accepted before, and that the handshake still completes.